The continuation lines of multi-line error-message expressions are not aligned consistently. Arguments to `type_error` and `raise` that wrap onto a second line are indented too deeply, so they do not line up with the first argument or with the opening of the concatenation. The same problem appears in several source files. We want these calls laid out uniformly so diffs stay clean and the style check passes. Runtime behaviour and message text must not change.

In this file, three calls wrap their error message across lines: the `type_error` in `array_union_from_py`, the "too many elements" `raise` in `sparse_var_values_to_dense`, and the "Failed to index dense array by sparse index" `raise` further down. In all three, the continuation lines are indented a few columns past where the expression they continue begins. That looks like leftover hand alignment from before the calls were renamed or reflowed. The string pieces and `+` operators are correct, so this is purely whitespace. I re-indent each continuation to line up with the start of the expression it continues: under `ErrorKind` for the "too many elements" `raise`, and under the opening string for `type_error` and for the sparse-index `raise`. I do not restructure the messages or pull them into helpers, because that would change more than the formatting.

The same misalignment exists elsewhere. Examples are `index_from_py`, `bind_keyword` (where one over-long `raise` also gets wrapped after `ErrorKind::TypeError,`) and `coo_to_dense`. I fix those in the same pass so the whole codebase agrees with the formatter. It is probably worth running the formatter over the entire tree to catch any others. Since only whitespace moves, no message content changes, and no new test is needed. The existing tests that match exact error strings, such as the ArrayUnion variant text and the dense-array shape messages, should pass unchanged. A formatter check in CI is what keeps this from drifting back.